The benchmark that times the re-saving of each budget document through its engine covers the certificate, the register, and the service and supply orders. Each is timed with the commit-time limit review on and with it suspended. Budget transfers between line items are not timed at all. A transfer touches two line items at once, so the limit review at commit may cost more here than for any other document, and today nothing would show it. I want transfers measured the same way as the other documents, so that the same 1.5× ceiling on the review's overhead also holds for them.

This benchmark file opens a copy of the shared books. Each document type gets a function that rebuilds one existing document from the database and hands a closure to `Medir`. Each runs with Arg 0, where `tv::db::SuspendCommitChecks` is active, and with Arg 1, where the review is on. The header comment lists the covered documents: certificate, register, and service and supply orders. Transfers, which go through the movement engine, are missing. That is the only missing case where the review has to check two line items at once: one gives up money and one receives it.

I will add `BM_GrabarTraslado` following the same pattern. I will load transfer number 2 of type 'TRA' into a `MovimientoPptal`. I read its date from `MvtPptalMaestro`. Its lines come from `mvtPptal`, taking icuenta, tipoCuenta, ingreso and egreso and converting the amounts with `CentavosDe`. Then I call `GrabarMovimiento` repeatedly. The main difference from the other cases is concurrency control. `GrabarMovimiento` takes an expected version, which I get from `tv::schema::VersionDoc` with doc kind "MP" and key "2|TRA". That requires including `app/schema/Versiones.h` and `budget/motor/MovimientoMotor.h`. After each iteration I have to store `res.version`; otherwise the second save would probably be rejected as stale and the timing would measure a failure rather than a save. I need to confirm that "MP" and the "2|TRA" key format match what the movement engine actually uses. I should also check that the shared books contain transfer 2 of type TRA with at least two line items.

The header comment also needs to mention transfers. There is no separate test: the benchmark's purpose is to compare Arg 1 against Arg 0 and keep the ratio under 1.5 for this document too, with each iteration doing a complete re-save of both line items.